Several test fixtures each carry their own copy of a helper that empties the focused editor and types text key by key, one of them under a different name. The copies can drift apart. Tests that need realistic typing should share one helper with one name.

Right now at least two fixtures each define the same static helper. One calls it TypeKeys and the other calls it ClearAndType. Both take the focused widget, assert it is not null, press Ctrl+A, then Backspace, then key clicks for the text. The bodies match, so the only difference is the name. I am putting a single TypeKeys in this fixture's protected section next to the other input helpers such as ChooseConstraint. That way the fixtures that probably derive from it can drop their copies, and the panel number-entry tests can call TypeKeys in place of ClearAndType. I keep the exact key sequence so that nothing the tests observe changes.

One thing to keep in mind is that ASSERT_NE inside a void helper only returns from the helper. The caller goes on running, just as it does with the copies today. I still need to check that every caller's fixture inherits from this one, since a missing base would fail to compile and show itself at once. No new test is needed. The negative-number and edit-end tests already check what the typed text turns into, and they should pass unchanged.